Closed-contour milling without tool compensation checks only that the approach point A keeps clear of the outline, and that the start point S is not too near A. The way the tool actually travels still goes unchecked: the lead line and arc from A to S, and the way back out. Either can pass through another part of the drawn outline and gouge the part. A self-crossing contour is also accepted, and that gives a meaningless offset path. Both cases should be refused with a warning, for circles and for contours, before any NC block is written.

Today `Write` hands A and S straight to `WriteMillContourNc` and checks nothing on the way. `ContourPath` checks two things: that A clears the contour by half the tool diameter through `ClearOfContour`, and after the split and offset, that S is not within 0.2 of a diameter of A. `CirclePath` does no clearance check at all before writing. The lead geometry is a line from A to P3, an arc to S, then either the arc on to P4 and a line back, or a plain line from S back to A. That geometry is built inside the writer, so a concave outline can put any of those moves through material, and nothing stops it.

I want the check inside `Write`, so the circle and contour paths share it. It builds the same lead arc the writer will use, from A, S and the cut side `CamCutToLeft`. It turns that into records, adding the lead-out only when the post's `ContROut` is set, and tests them against the drawn outline at the tool radius. If the way is not clear, I refuse with `kApproachTooClose`, the warning the nearby checks already give. The compensated variants get an equivalent check of their own. Testing against the drawn outline, not the offset path, is the point: the gouge is into the part. For a circle, that outline is `CircleRecords(qx, qy, r0)`, which is probably the drawn radius and not the offset one.

The contour case needs care with ordering. `SplitContourAtPoint` and the offset that follows probably rebuild the contour list. A span from `TracedRecords` taken before them could then dangle or end up describing the offset path. So I copy the traced records into a vector right after the A check, before `ShowBusy` and the split. The self-crossing refusal comes first of all, so a crossing contour never gets offset.

Tests should pin down several cases. An approach that clears the outline still produces the block. A lead line that cuts through a neighbouring lobe of a concave outline is refused with `kApproachTooClose`. A lead-out that would gouge is refused only when `ContROut` is on. With `ContROut` off, the straight return line is what gets checked. A figure-eight contour is refused with `kContourCrosses`. A circle whose approach chord crosses it is refused as well.